The chain's supplier identifier is written as a bare "1" in several places across the importers: the article import uses it three times to find or create the supplier link in ARTICULOS_PROV, and the cost-price import uses it twice more. Nothing ties these copies together, so if one is changed or mistyped, the importers stop agreeing on which supplier row they read and write. That leads to duplicate or orphaned links. The value should live in one place that every chain importer shares. Behaviour must not change. The touched code should also be formatted to the project's usual style.

Right now `AseguraProveedor` first runs a cheap `Escalar` query, `SELECT 1 FROM ARTICULOS_PROV WHERE IDPROVEEDOR = ? AND IDARTICULO = ?`, with `Valor("1")` as the supplier. If that finds nothing, it opens the full recordset with the same literal. It then assigns `IDPROVEEDOR` from a third `Valor("1")` when it creates the row. `ActualizaPrecioCoste` repeats the pattern: it opens the recordset with `Valor("1")` and reassigns `IDPROVEEDOR` from another literal, whether the row is new or being edited.

These are all the same fact: the chain's supplier code. It is spelled out five times in two files. The lookup and the insert only line up because every copy happens to match. Change one, and the article import would keep inserting links the cost import never finds, and the cost import would then create a second default link.

A constant local to each file would not help. The existing file-level names such as `kCrLf` sit in an anonymous namespace, so each importer would still hold its own copy. Moving the value into `ContextoImportacion` or reading it from settings would turn a fixed property of the chain format into something configurable, which nobody is asking for. I'd rather put one constant in a small shared imports header that describes the chain itself, and include it in both importers.

The question I care about most is the type. `Valor("1")` currently gets a narrow string literal, and the new constant has to end up in the same `Valor` constructor so the bound parameter does not change. A string constant should do that, probably. `Valor(codigo)` with a `QString` already works here, and so does the literal, so either form should bind as text. A type that could slip into a bool or integer overload would quietly change the query, and I need to avoid that. The `Escalar` short-circuit must still compare the same value that the insert writes. Otherwise every article would reopen the recordset, and could end up with duplicate links.

Other importers probably hard-code the supplier too; the purchase-invoice import is a likely one. They still need a look, and any matches should switch to the shared constant. The dispatch in `ImportaFichero` is moving to a per-class table at the same time. That is separate work, but it is another reason to keep chain-wide facts in a shared imports header. While I'm in these files I'll also reflow the code to the formatter's column limit and alignment: the long `Escalar` literal, the `AnchosArticulo` width table, the `c.edicion` list, the `BAJAS_` path and exception message, and a few wrapped signatures. None of that reflowing changes behaviour.

A test should import an article reference file and then a cost-price file for the same article. It should check that exactly one ARTICULOS_PROV row exists with `IDPROVEEDOR` "1" and that its `DEFECTO_PROV` and cost fields were updated, not duplicated. A second run of the article import should hit the early `Escalar` return and leave the row count unchanged.